A host that registers only one of its two offload callbacks gets a store that half works. With a put callback and no get callback, blocks are still handed to the host and offloaded, although nothing can ever read them back. The wanted outcome is that a store missing either callback offloads nothing and never calls the callback it does have. The rewrite statistics and the usage-event recording should also be reachable from tests, so their rules can be checked directly.

Today `host_store` always wraps both host callbacks in lambdas. The put adapter checks for a null `put` and returns false, so a missing put already refuses each offload. A missing get gets no such early refusal: the put adapter still calls the host, the store accepts the offload, and the text can never come back. The store then reports offloads it cannot serve. The root of the problem is that the store decides callback by callback, when an offload only makes sense if both halves are present.

So I check the pair up front. If either pointer is null, I return a `CallbackStore` built from two null callables, and the null check inside the put adapter goes away. I rely on `CallbackStore` refusing every offload when its callables are empty, as the new comment states; that behaviour still needs a look. A test should pass a counting put with a null get and confirm that nothing is offloaded and the put is never called. The mirror case, a get with a null put, should not call the get.

The second need is testability. `stats_of` and `record_events` live in an anonymous namespace, so no test can reach them. I move them out, rename `stats_of` to `rewrite_stats` so the name says what it describes, and declare both in the header beside `rewrite_reply`. `record_events` takes `std::string_view` for `home` and `model`; whether `ledger::events::record` accepts a `string_view` home still needs checking. Tests should pin down three things: token sums count only first-seen rewritten rows, the saving never goes negative, and each first-seen row, kept ones included, appends one event while other rows append none.